With the optimized-update feature installed, inserting or removing rows or columns still repaints the grid as if it had no such feature. A size change already moves what is still valid with the window's pixels, but structural changes do not. The wanted behaviour: rows or columns inserted in view push what follows along and only the new bands repaint. Bands inserted or removed above the top row repaint nothing. Rows removed from view pull the rest up by their on-screen size, and the result matches a full repaint. On large grids and on slow displays this avoids flicker and wasted drawing.

Today UpdateInsertRows and UpdateInsertCols fix the current cell and the top row or left column, call ClampScrollPosition, and then hand everything to RedrawAfterStructureChange(nFlags). UpdateRemoveRows and UpdateRemoveCols end with the same clamp-and-redraw pair. None of these paths ever asks m_pOptimizedUpdateImp whether it can do better. The feature is installed and already does well for size changes, yet insertions and removals fall back to the generic redraw.

I will add two routing helpers, one for inserts and one for removes. Each takes a dynamic_cast of m_pOptimizedUpdateImp to CGXAbstractGridOptimizedUpdateImp and calls its UpdateInsertRows/Cols or UpdateRemoveRows/Cols. For that I need the feature's header included. The old redraw stays as the fallback when there is no feature, no param, or m_pParam->m_bLockUpdate is set. Before delegating, I reset m_nLastVisibleRow and m_nLastVisibleCol to GX_INVALID, because the numbers behind those cached values have shifted.

Removal is the harder case. Moving the surviving pixels up needs the on-screen size each removed band had, and once StoreRemoveRows runs those bands no longer exist. The oldHeights map that CollectSizes fills comes from the param's stored sizes, and its comment does not promise what the screen showed. Instead I take GetRowHeight or GetColWidth per band before the store, so a hidden row counts as nothing. I also record the axis and range next to the sizes. Another view replaying the change through a hint never captured sizes, and sizes kept for a different band must not be used, so I only pass them when axis, from and to all match. Otherwise the feature gets a null pointer and repaints from the removal point onward. I cap the list at 4096 bands, since a longer run cannot be in view anyway. If StoreRemoveRows or StoreRemoveCols fails, I mark the kept sizes invalid on that early exit so stale data never reaches a later call. The remove helper always clears the vector and the flag whether it uses them or not.

After the feature has scrolled pixels on a removal, I still have to call ClampScrollPosition. If that moves m_nTopRow or m_nLeftCol, the screen no longer matches what the feature moved. In that case I invalidate the visible-range cache again and fall back to RedrawAfterStructureChange. This covers removing everything from the top row down, where the grid has to jump back to show its last rows. Insertion keeps its clamp before the call, because the feature should see the final top row. The hints to other views still go out after the local update, unchanged.

The header gains declarations for the three helpers and the members that hold the kept sizes: the vector, the valid flag, the axis flag, and from and to. These are initialised so an unrelated call sees them as invalid.

The test should pin down the following, with undo off and numbered headers off:
- Inserting two rows in view dirties only their strip, and one column likewise.
- Inserting or removing rows above the top row shifts the top row number and dirties nothing.
- With numbered rows on, only the header column repaints.
- Removing in-view rows, including one taller row, leaves no pending update, and a column of pixels equals what a full repaint gives.
- GX_INVALIDATE still dirties the whole client.
- Removing from the top row to the end leaves the expected row count and a full repaint.